The glyph tests check how digits map into cells, but nothing checks the outlines themselves. Every glyph for the digits and the letters F, I and N should be a non-empty set of closed outlines lying wholly inside its unit cell. A broken or open shape should fail a test instead of being drawn wrongly.

The existing test in the GlyphCells suite covers the cell mapping. It checks that five mirrors two and that nine is six turned half a turn. It also checks that an unknown character such as 'x' gives an empty result from glyphInCell. It never looks at the raw outlines that glyphPaths returns. So an open outline or a point that falls outside the cell would probably go unnoticed until it shows up on screen. I'll add the check at the end of that same test rather than write a new one, since it is about the same glyph data.

For each character in "0123456789FIN", the check asserts that glyphPaths gives at least one path. Each path needs at least five points, because four corners plus the repeated first point is the smallest closed quad. The first and last points must match in both u and v. Every point's u and v must lie in the range 0 to 1, counting the ends. I compare u and v separately rather than relying on an equality operator that GlyphPoint may not have. Each failure message streams the glyph so the failing character is easy to read.